The login-settings code reaches straight into the database layer. It builds its own queries against the user-data table, reads columns by name, binds values itself and drives the transaction and same-file check through helpers that the database header has to export for it. So SQL text, error formatting and transaction plumbing are spread across two places, and the database header exposes internals that only this one caller uses. Reading and saving a server's login name, nickname and password should go through the database layer like every other table access. The observable behaviour must not change.

Today readUserdata checks that dbTS is open, prepares selectUserdata(serverId), runs it and takes the first row. It maps LoginName, Nickname and Passwort through fNullTo to text and sets Found. It reports an error when the query fails or when next() leaves a valid lastError. fSaveUserdata wraps a closure in mod_DB::inTransaction. The closure first confirms the server row still exists and returns Write::Gone if it does not. It then looks for a stored settings row and either updates the lowest-rowid row for that ServerID or inserts a new one, binding every user-typed text through bindText so it is never null. All of this needs prepare, run, failed, bindText, checkSameFile and a header template to be public in mod_DB. That is the real problem: the database module cannot keep its statements and its guarded-write rule to itself.

I'm moving both bodies into the database module as readLoginSettings and writeLoginSettings. The alternative would be to keep the helpers public and only tidy this file, but that leaves the leak in place. The module's header comment already promises that every statement lives there, that user text is always bound, and that every write runs in one transaction refused when the file has been replaced. The store source already gains the user-data statements as bound constants, plus file-local failed, prepare, execute and bindText. Once the header drops the helper declarations, this file only forwards. It returns Result<Write> directly and no longer includes QSqlRecord. Server, ListedServer and Write appear to move into Rows.h, which the header now includes, so the unqualified Write here probably resolves through that. I still need to check how it is brought into scope.

The edge cases must survive the move. No open database has to give the same failure. A missing settings row has to give Found false, not an error. Null columns have to read as empty text. When the server is gone, nothing is written and Gone comes back. Only the first matching row is updated when duplicates exist. Empty strings are stored as empty, not NULL. I also need to check the initdb tool, which now depends on mod_DB too, and any other caller of selectUserdata or the removed helpers.

Tests should cover these cases. Reading with no row gives Found false, and reading nulls gives empty texts. Saving for a deleted server returns Gone and leaves the table untouched. Saving twice updates rather than duplicates. With two rows for one ServerID, only the min-rowid row changes. A write after the file is swapped at the path is refused.